The STATUS command on the control socket reads the host's services and record while a reload or another command may be changing them, so the reply can be inconsistent. The status should be read only when nothing is changing it. If a change takes too long, the reply should still arrive promptly and say that it may be unsettled.

Right now, when a STATUS request comes in, Control_Connection::serve calls control_status with server_->host().record() and the current time, straight from the control socket's own thread. Nothing stops a reload or a queued command from changing the services or the record halfway through that read. I want to take the host's change lock, which the code reaches through host().changing() and which is probably a std::recursive_timed_mutex, for the whole time the status is built. I use a timed unique_lock with a 700 ms limit rather than a plain lock. A long reload would otherwise stall the control client with no reply at all.

If the lock is not acquired in time, I still answer, and pass owns_lock() to control_status so it can mark the status as possibly unsettled. That means control_status needs a third parameter and must show that flag in its output. Whatever else calls it also needs a look. Reloads and commands must hold the same mutex while they change things, and that still needs checking. A test should hold the lock longer than the timeout and confirm that STATUS still answers and reports the unsettled state. A second test should confirm that without contention the reply is marked settled.